On exFAT volumes with damaged or inconsistent metadata, the directory walk can read the same clusters many times. When a folder claims to be contiguous with a size that runs over the clusters of other folders, or when cluster chains join, each of those folders is read and walked again along with everything after it. On a deep chain of such folders the work grows roughly with the square of the depth. Every directory cluster should be read and walked at most once, so a scan of a corrupt volume finishes in reasonable time.

Right now `ExfatWalk` keeps a set of sectors, and it records only the first sector of each folder. `WalkPending` skips a folder if that first sector is already in the set, or, in rebuild mode, if `IsExfatDirLbaKnown` reports it. Otherwise it asks `GetExfatDirClusters` for the whole run and reads all of it. So if d0 is marked contiguous and its size reaches the end of the heap, its buffer already takes in d1, d2 and so on. Then d1 is walked again with everything after it, then d2, and so on. Nothing tracks the clusters past the first one. `ParseExfatDirAtCluster` has the same gap: it records only the starting sector.

My fix is to track every directory cluster the walk reads, not just the starting sectors. Once a folder's cluster list is built, I cut it at the first cluster that is already read and mark the rest. If the first cluster itself was already read, the list is empty and the existing early return covers it. A cut at the first hit, rather than skipping single clusters, keeps the buffer contiguous for `WalkBuffer`. It also handles joined chains, where everything after the join is already read. I keep this on the walk rather than inside `GetExfatDirClusters`, because that function only gets a folder's cluster list and the walk owns what has been read. Contiguous runs can be very long, so I use an interval set of clusters, not a hash set of single clusters. `AddExfatDirLba(sector)` still records the starting sector. At the entry point, I mark the clusters already loaded into the buffer before `RunWalk` starts.

One effect is that entries in overlapping clusters are walked under whichever folder reaches them first. A test should build an in-memory image with a long chain of nested folders that each claim contiguous clusters to the end of the heap, with no end marks. It should check that the parse succeeds and that each cluster is processed only once.